Two test files each define their own copy of the same helper. It reads an InStream in fixed-size pieces until the stream is done and collects the bytes. One BCJ2 test also writes the same read loop out inline. The copies should become one shared definition so the tests stay consistent and a fix only has to be made once.

Right now readInPieces exists twice, with the same body. One copy is in the seven-zip generated test file. The other is in the read-ahead test file, where ReadAhead.DeliversTheSourceInAnyReadSizeAndAfterSeeks uses it. Bcj2DenseOpcodesInAnyReadSize also repeats the same loop by hand. It keeps calling stream->read into a buffer of `piece` bytes while the result is greater than zero and appends what it gets. Having the same code in three places invites drift: someone changes how short reads or errors are handled in one copy and not the others.

I'll drop both local definitions and have both files use one declaration of readInPieces. I still need to check where it should live, probably a shared test-support header that both files already include for helpers like patterned or readFile. Since the linker sees both files, the shared function must be defined once, or inline. In the BCJ2 test I'll replace the inline loop with a call to the helper and compare the result directly against program. The damaged() check stays as it is. No test behaviour should change. Every piece size should still rebuild the full byte sequence, so the existing assertions are enough.